On the live board, an expression that is on only while its key is held shows as "held" while the streamer holds that key. When the key is let go, the button keeps saying it is held until something else happens to bring in a fresh expression state, such as clicking another expression. VTube Studio sends no event when a key is let go, so the board is simply wrong until then. The board should notice on its own within a few seconds that the expression went off. Once nothing is held or counting down, it should stop asking the host.

Today the board learns expression states from the state the host gives back. A held expression (deactivateWhenKeyIsLetGo true) gets its checked button and "Expression on, while its key is held" description. An expression that counts down gets asked about again once its seconds run out. Nothing asks again for a held one. The end-to-end test TheSecondsLeftCountDownOnTheButtonAndAHeldExpressionSaysSo shows this plainly: after `let-go Pout` it clicks Smile, because that click is the only thing that makes the board see Pout go off. That click hides the bug rather than testing the behaviour a streamer sees.

The cause is on the panel's side of the protocol. Letting go of a key produces no event, so the panel can only find out by asking. The fix belongs in the expression timers on the live board, probably in live_expressions.cpp next to show_expression_timers. While at least one expression is shown as held, the panel should send ExpressionStateRequest again at some interval, as it already does when a countdown ends. When no expression is held or counting, the asking has to stop, so the panel doesn't load the host with polls forever. I'd rather put the held case into the same re-ask mechanism the countdown uses than start a separate timer that could keep running after a rebuild of the board. The header comment for offer_expression_switch and show_expression_timers should also say that the state is asked for again while a key is held.

There are edge cases. The poll must stop as soon as the reply shows the expression off. A rebuild of the live board must carry on, or drop, the re-asking the same way it carries the timers and the stuck line. A countdown and a hold may overlap, and the request count should not double then. The interval should be short enough that the board catches up within a few seconds.

In the end-to-end test I take out the Smile click. After `let-go Pout` I wait up to 5s for Pout to be unchecked with an empty description, and check that the host reports it inactive. I take the ExpressionStateRequest count before the let-go. After the session settles, the count may have grown by at most 4. Then I pause 2500ms and expect no further requests, which pins down "asked while held, not after". The unit test in LiveBoard should do the same in small: flip the host's Pout to inactive, see the button go back to secondary with no " · " in its text, and later see that the count does not rise past before + 1 when nothing is held or counting.

While I'm in this test file, I'll rewrap its long lines to the narrower width the formatter now uses. That covers the scene JSON, told, the outline ternary, the find and wait_for declarations, and the many wait_for and wait_until calls whose lambda arguments now break onto their own lines. These are layout changes only, and no behaviour moves with them.

The tests should pin down three things. A held expression goes back to off without any other action. The host sees only a handful of extra state requests for it. The polling stops once nothing needs it.